Simple kriging takes an infinite datum without complaint. The infinity then either spreads into every estimate that uses it or gets dropped as a non-finite result, so the caller gets wrong output and no error. Such input should be refused up front with std::invalid_argument, and the documented contract should say so.

The comment on compute_simple_kriging lists its preconditions: data and a non-empty dhids hold one entry per data location, every data location is finite, and the neighborhood is built over data_locs. If any of these fails, it throws std::invalid_argument before doing any work. An infinite datum is not on that list. Across the project the validation is being tightened. check_data now takes a data_name and refuses an infinite datum, naming it as data_name[i]. The variogram argument check calls check_finite_values, and create_folds documents infinite values as invalid. Kriging probably runs its checks through check_estimation_inputs, which builds on check_data, so it gets the new refusal from there and needs no check of its own. What is left here is to make the header comment true: "no datum is infinite" joins the preconditions.

Nothing else in the comment changes. A NaN variance still stays NaN. Whether a NaN datum is refused is not stated here, and I won't claim it either way. I still need to confirm that the kriging entry point really goes through check_data, and not some private loop of its own.

A test should pass +inf and -inf as data to compute_simple_kriging and expect std::invalid_argument before any work is done. It should also check that finite data still gives the same results as before.